The scripted ODBC driver used in our tests can only be slow on purpose, through a fixed per-statement delay. It cannot act like a server that fails or stops answering. Connects, executions, fetches, cell reads and connection-dead checks all succeed no matter what. SQLCancel does nothing, and the login time-out is ignored. Tests need to script these failures, including changing them while a call runs: a connect that is refused or hangs, an execute or fetch that errors or stalls until the time-out or a cancel from another thread, and a connection that reports itself dead.

The resulting error states should also appear in the driver's log.

Today `execute` handles a scripted delay by sleeping for `min(delay, timeout)` and then throwing HYT00 if the delay exceeded `SQL_ATTR_QUERY_TIMEOUT`. It does this after the parameter-reading try block and logs the error line itself. `SQLCancel` is a guarded no-op. `driverConnect` goes straight to `connectRule`. `SQL_ATTR_CONNECTION_DEAD` only looks at `d.connected`. `SQLFetch` and `SQLGetData` have no hook at all. A single up-front sleep cannot model any of the wanted failures. A stall may be lifted or extended by rewriting the script while the call waits. A cancel from another thread has to end the wait early.

My plan is to wait in a loop that asks the script again at least every tenth of a second. The script side exposes `callFault`, which returns an error, a `stallUntil` moment, or nothing. `waitWhileStalled` re-asks on each pass, sleeps until the sooner of 100 ms, the stall moment and the deadline, and returns over, timed out or cancelled. Cancelling needs a shared channel. I am putting `callMutex`, a condition variable, `inCall` and `cancelRequested` on the `Stmt`, and a `CallScope` RAII guard sets and clears them around an execute or fetch. `SQLCancel` then skips `guarded`, which would take whatever the handle's normal entry does and touch the diagnostics. Instead it checks the handle kind, locks only `callMutex`, and notifies if a call is under way. Outside a call it does nothing and returns success, as in ODBC 3.5. The connect wait passes no statement and uses the login time-out; a stall that outlives it becomes HYT00 "Login timeout expired".

I am folding the old delay into the same path as a further moment to wait for. `answerFaults` takes it as `extraUntil`, so a slow statement also becomes cancellable and honours the time-out from the call's start. The call moves inside the try block, so the existing catch logs the HYT00, HY008 or fault error with its state. I no longer need the separate HYT00 log line. The delay is only consulted when no stall or error fault answers. An execute whose rule returns an error now also logs its state, and the connect log gets the same treatment.

Fetch faults need the statement's text, so `execute` stores `s.executedSql`. For stream results, the fault may target one stream row. `streamFirst + next` gives the stream's number for the row about to be read, and it is left unset at the end of the results. A failed fetch must leave the cursor in place, so the fault check runs before `s.row` moves. The end-of-results branch comes after it, so a stalled or failing server also affects the fetch that would return SQL_NO_DATA. The existing 22018 failing row now logs too. `SQLGetData` checks a getData fault before reading. `SQL_ATTR_CONNECTION_DEAD` reports dead when a connectionDead fault errors. On connect I record `connectedAt` and clear `broken`, which the script side's break faults rely on.

Edge cases I am watching: a stall moment already past must loop and re-ask rather than sleep. A deadline already reached must return timed out before waiting. A remaining time under 0.1 s shortens the wake. The `stall` log line is written once per call. The fault answer captured by the lambda must be the last one asked, so an error that replaces a stall is thrown. `CallScope` clears `cancelRequested` on entry and exit, so a stale cancel cannot hit the next call.

The tests should run in both script mode and server mode. They should cover: an execute failing with the fault's state and native code; a stall ended by the query time-out with HYT00; a stall ended by `SQLCancel` from another thread with HY008, promptly; a stall lifted by rewriting the script; a fetch fault at a given stream row that leaves the cursor there for a retry; a refused connect, and a hanging connect stopped by the login time-out; getData errors; the connection-dead attribute; and the logged states.